Textured triangles in the software renderer look wrong with small textures. Lookups are bilinear, so a tiny texture (a few texels, such as a checker or a palette strip) comes out blurred instead of crisp. Because the lookup wraps, texels on a border are also blended with the colour from the opposite edge, which bleeds a wrong tint along the texture's borders. Texture lookups should return exactly one texel, still wrapping around, with v = 0 as the image's top row. The documented colour rule should say that the texel is the nearest one and wraps.

Right now SampleTexture shifts u and v by half a texel and floors them. It picks four neighbours through a wrap lambda, taking x0+1 and y0+1 modulo the size. It then blends those four by the fractional parts tx and ty. At the right or bottom edge, x1 or y1 wraps to column or row 0. Any sample in the last half texel therefore mixes in the opposite edge's colour. On a 2×2 or 4×4 texture that fringe covers a large share of the surface, and everything else is smeared between texel centres. That blur and fringe are the complaint, so I am switching to nearest-texel lookup.

The rewritten wrap takes the raw coordinate and returns floor(c·n) mod n. If the result is negative it adds n, then clamps into [0, n−1]. I keep that clamp even though the add cannot land on n, since after the floor m is a whole number strictly between −n and 0. A new guard returns 0 when m is not finite, so a NaN or infinite u or v picks texel 0 instead of casting garbage into an index. Doing the maths in double keeps large tiled u values from losing precision before the floor. I considered clamping to the edge instead of wrapping, but the documented behaviour, and probably existing scenes, rely on tiling, so wrapping stays.

The header comment describing the colour rule needs to say "nearest texel, wrapping around". Tests should pin a 2×2 texture so that u, v in each quadrant return that quadrant's exact colour. The cases to cover are u just under 1 (last column, no blend), u = 1.0 and negative u wrapping to the expected column, v = 0 reading the top row, and a NaN coordinate yielding texel (0,0) without crashing.